The generated Rust structs can be decoded but not written back. Packable containers (PackableList, PackableHashTable, PHashTable) need the inverse: code inside a struct's `write_to` that appends exactly the bytes the decoder reads. Counts that do not fit the wire format must return an `EncodeError` that names the struct and the member, instead of being truncated silently. Header fields that readers ignore should be written in a single canonical form. Only then can the generated code round-trip data, which matters for tools that edit and re-save these structures.

This file already covers the decoder side for packable fields. It binds a local per packable through `decoder_local` and walks its locals. It has no encoder. The shared encoder helpers are arriving elsewhere: `emit_encoder_binding`, `emit_write_borrowed`, `kind_is_copy` and `encode_error`. The construct interface now expects `emit_encoder(p, m, place)` for every construct, so `PackableField` needs one too. I start by calling `emit_encoder_binding` with `copy` false, because containers are never `Copy`. That binds the same local name the decoder uses, from `self`, a case binding, or an if-branch binding.

Each kind writes its own header before the elements. A PackableList gets a u32 count, then each element through `emit_write_borrowed`, since the iterator yields references. A PackableHashTable gets a u16 count followed by a u16 maximum size that I write as zero. A PHashTable stores the count in the low 24 bits of a u32, and readers ignore the high byte, so I reject anything above 0xFFFFFF and write the length as a u32 with that byte zero. Both hash kinds then loop over `(__k, __v)` and write the key and the value through `emit_write_borrowed`.

For the overflow checks I use `try_from` for u32 and u16, which reads naturally, plus an explicit comparison for the 24-bit limit. Each failure returns `crate::EncodeError::new(__TYPE, member, message)`, with the member name passed through `debug_str(without_raw_prefix(...))` so raw identifiers show without the `r#`. I write that error inline rather than through `encode_error`, because the messages here are plain literals. I also considered taking the max-size field back from the decoded value. That would mean storing extra state per container, and a canonical zero keeps the structs unchanged.

The shared header also needs a declaration for this overload, and the dispatcher has to route packable steps to it. Both still need a check. Tests should round-trip each kind and compare the bytes. They should confirm that the hash table's maximum size and the P-hash table's high byte come out as zero. They should cover the boundary counts: 65535 passes and 65536 errors for the hash table, and 0xFFFFFF passes and one more errors for the P-hash table. They should also include element kinds that are strings or structs, since those are not `Copy`.